Removing a leftover temporary folder, and walking preset folders, currently work by rebuilding full path strings at every step. If a folder inside the tree is replaced by something else, such as a link, after it has been looked at, later steps can end up acting somewhere other than where the walk began. I want every removal and walk to stay tied to the folder it actually opened, so nothing swapped in meanwhile is entered. Looking at a preset file also needs to work relative to an opened folder, while the existing path-based lookup keeps working for its current callers.

Today `removeRecursively` takes the item's path, calls `lstat` on it, opens it with `O_NOFOLLOW | O_DIRECTORY`, reads the names and closes the folder. It then recurses into `path + "/" + name` as a fresh string, and finishes with `removeItem`, which runs `lstat` and then `rmdir` or `unlink` on the path again. `O_NOFOLLOW` only covers the last component, so every deeper step re-resolves all the folders above it. A folder swapped for a link between the listing and the recursion is therefore followed. The scanner's `readNames` and `TreeWalk` have the same shape, and `latestChangeBelow` walks by path with JUCE's iterator, which also skips dot-only names. `examinePresetFile` calls `stat` on a full path.

I don't want to harden the path version, for example by checking `isContainedIn` before each step, because that check and the act can still be separated by a swap. Instead I'll move the walking and removal into a shared step module built on held folder descriptors. The header will include it, and the scanner, `latestChangeBelow` and `tidyTemporaries` will all go through that one walker. `tidyTemporaries` will remove a temporary from the descriptor its claim already holds. Here that means deleting `removeItem`, `removeRecursively` and the `RemoveStep` alias, and dropping `<cstring>` and `ModuleThreads.h`. As far as I can see, `stopRequested` was only used by the recursion, but I still need to confirm that. Other callers of the removed functions elsewhere in the project also need a look.

For preset status I'll add a variant that takes a folder descriptor and a name and calls `fstatat` with flags 0. That still follows a link to a file, as the scanner always has, and a non-regular result still gives an empty status. `examinePresetFile` becomes a thin call with `AT_FDCWD` and the full path, so its behaviour stays the same. Edge cases to carry over into the shared code: an item already gone (`ENOENT`) counts as removed, since another instance may be tidying the same leftover; dot-only names are still removed; and a stop request or `shouldStop` ends the walk early. `latestChangeBelow` should now answer -1 when it is stopped.

Tests should pin down a few things. The descriptor-relative lookup should agree with the path lookup for a regular file and for a link to one, and should be empty for a folder. Removing a held folder whose subfolder was replaced by a link to an outside folder must leave that outside folder's contents untouched. Dot-only names should be removed, and a stop request during removal should stop it and report failure.